The text between two marker strings is cut in two separate places: the Hear It sound lookup and the translation result extraction. Each keeps its own copy of the same search. We want one shared behaviour so both commands always agree on how markers are matched.

Today `SoundLookup::cutSoundName` finds the first `padbefore` case-sensitively and takes the rest of the page after it. It then finds the first `padafter` in that rest and returns what lies between. If either marker is missing, it returns nothing. `ExtractResult` does the same search with index arithmetic from `start` and then trims the result. Two copies of one rule can drift apart. I am moving the cut into a shared `Markers::between` under service. `ExtractResult` will call it and still apply `trimResult`. `HearItCommand` will call it directly with the decoded page.

`cutSoundName` then goes from SoundLookup. Its declaration, the `<optional>` include and the header comment change with it. SoundLookup keeps only the file-name check and the wave address. The `cutSoundName` test rows should move to tests for the shared helper so the edge cases stay pinned. Those rows are: the first of two names wins; a `]]` before the opening marker is ignored; long markers work; an empty name is still a name; a missing marker on either side gives nothing; case sensitivity holds; an empty page gives nothing; an empty before-marker matches from the start.